When a configuration is loaded into live properties, a value that doesn't fit its property is dropped without a word. Examples are "abc" or "120.0" for an integer, link text that isn't a uuid, or a nested object where a plain value is expected. The property keeps its old value and nobody learns why the data had no effect. Such values should be reported with the component, the property's path (such as "waypoints[2].x"), the offending text and the expected type. Callers can receive them through the deserialize error handler; otherwise they appear as warnings. Read-only properties should stay silent.

Today setSimpleFromText hands the text to property.set, ignores the boolean it returns, and swallows stel::BadCast from setters that convert by themselves. A text that doesn't convert therefore disappears. setLinkFromSection is worse: it calls uuid.fromString and ignores the result, then calls link->setUuid no matter what. The object and collection branches build a ReflectedObject over the live value without checking that the value really is an object or a collection. Both readers behave this way: PropertyItem::setupProperty and the item-free detail::setupPropertyFromSection. Nothing in either path knows where in the tree it is, so even a report would have no path to name.

The root need is context. A failure has to carry the component, a dotted and indexed path, the raw text and the expected type name. I'll thread a small detail::ValueRead through the recursion. It holds the component, the path, the handler and an optional failure counter. It has member(name) and element(index) helpers that extend the path, and a conversionFailed method that does the reporting. The alternative the code suggests is to reuse the handler pointer already passed down. That doesn't work: nested items are deliberately called with a null handler so that missing members below the top level aren't reported. Conversion failures, though, must be reported at every depth, so they need their own channel. PropertyItem::setupProperty keeps its signature and delegates to a new setupPropertyAt that takes the read. The two-argument setupPropertyFromSection builds a read named after the property, with no handler, and forwards to a three-argument overload. The item-free path has to produce the same reports as the item path. For that I count element indices inside the forEachChildRead lambda and take the member name from the child's NAME_TAG.

Reporting has several edge cases. property.set also returns false when there's no setter. A read-only property isn't a conversion failure, so I only report when the meta property exists and hasSetter is true. A BadCast leaves the set flag false and is reported like any other refusal. The text now has to outlive the set call, so I copy it into the Variant instead of moving it. For links I call setUuid only when fromString succeeds. The property then truly keeps its old uuid, and the expected type is the pretty name of Uuid, not the meta type. Object data read into a plain value is reported as "<object>", and collection data as "<collection>". The collection case is detected when the annotations lack Meta::Collection.

The message path needs care. If the handler has reportConversion, it gets the ValueConversionFailure and nothing else is printed. Without one, or without any handler, a warning goes through DebugMessageHelper. It is prefixed with the handler's context when there is a handler, and says the property keeps its value. The location reads component.path, or just the path when the component is empty. Data can hold values of any length, so the text in the warning is cut at 64 characters with "...". The failure passed to the callback keeps the full text. The counter is incremented in every case.

Outside this file, the public handler struct gains an optional reportConversion callback and the ValueConversionFailure type. The detail header declares ValueRead and setupItem, which lets descriptors read an item with their own component name and counter. Callers that fill in the component probably need a look so the name is right.

Tests should cover several points. A non-numeric text into an integer leaves the old value and delivers a failure with the right component, path, text and expected type. A nested element reports a path like "list[1].x". With no callback, a warning fires instead. A property without a setter reports nothing. An invalid link text leaves the uuid unchanged and names Uuid. Object data on a plain property reports "<object>". Long texts are cut only in the warning. The counter totals nested failures. Finally, the item path and the section path yield identical reports.